When the screen's lower rows scroll up by one with the cursor at the start of the bottom row, the code scrolls them with a line feed inside a scroll region and leaves that region set for the next update. Curses knows nothing about that region. If it later decides to scroll part of the screen itself on a terminal that cannot insert lines, it may set a region of its own, and the picture comes out wrong. The fast path should only be taken on terminals where curses's own scrolls cannot get in the way. Elsewhere, output must stay correct.

In scroll_changed_rows, the `fed` case is chosen when four things hold: the rows scrolled, the cursor is in column 0, the terminal has "ind", and a whole-screen region string could be built. In that case the terminal scrolls with "ind" inside a region whose top is `top`. The region stays set, with g_regionTop recording it, so the next identical scroll can be a bare feed. Only end_region later restores the full region. While the region is set, curses still runs its own scroll optimisation between our updates, and it assumes the whole screen is the region. If the terminal lacks line insert and delete, curses probably scrolls by setting a region itself. That replaces ours, and either its scroll or our next bare feed then lands on the wrong rows.

My fix is to add a condition to `fed`: the terminal must also offer line insertion, as either "il1" or "il" with a parameter of 1. Insert and delete line work within the current region without redefining it, so a scroll curses makes on its own is not disturbed by the region we leave behind. I considered tearing the region down after every feed, but that throws away the whole point of keeping it. Telling curses about the region is not something I can do. Gating on the capability is the narrow choice. When it is missing, `fed` is false and the code falls back to the non-fed path, which probably handles the scroll without leaving a region set. The "il" form has to be asked for with the argument 1, so that capability() can expand it.

I am also moving region, prepare_whole_region and end_region below shift_changed_rows, after send is defined. That lets me drop the forward declaration of send. It is purely an ordering cleanup and does not change behaviour.

Tests should use three terminfo setups. With "il1" present, a repeated one-row scroll should still produce a region followed by bare feeds. With only parameterised "il", the same should hold. With neither, no feed should be used, no region should be left set between updates (g_regionTop stays 0), and the screen content should still match. The `top == rows` no-op case should stay unaffected in all three.